A firmware recovery, like other long updater runs, cannot be stopped cleanly today. Pressing Ctrl-C or sending a signal should make recovery stop at its next safe point, report that it was interrupted, and tell the user to rerun the same command to finish it.

Recover_Firmware dispatches on recoveryTarget: 1 calls _recover_firmware_imx and 2 decodes the blocks and calls _recover_firmware_lpc. Neither helper knows whether a stop is wanted, so a long transfer runs to the end or dies mid-write. The Updater now holds a stopRequest pointer that callers set through Set_StopRequest. The simplest route is to pass it down to both recovery helpers as an extra argument. The helpers should not reach back into the Updater. The LPC helper, for example, builds a DisplayProgress from display and the stop request, and checks keepGoing before each chunk. That way a stop only takes effect between flash writes.

The pointer may be null, which is its default when no caller has set it. Both helpers therefore have to treat a null stop as "never stop". The _recover_firmware_imx signature needs the same new parameter, and I still need to look at its body to see that it honours the stop at safe points too. A test should pin down three things. A pre-set stop makes recovery return false without writing further blocks. Both the imx and lpc paths receive the pointer. A null pointer leaves behaviour unchanged.